Every tab (Network, Contribution, Activity) rebuilds its contents on each model change, even when it isn't on screen and even when changes arrive in quick bursts. This wastes work and can make the window sluggish. Tabs should refresh only when it matters, and still show current data whenever they are visible.

Right now NetworkTab connects AppModel::changed straight to refresh(), and ContributionTab and ActivityTab do the same. Every emission therefore runs a full refresh in every tab, whether that tab is showing or not. The constructor also calls refresh() once at the end so the first paint has data. The cost comes from that direct one-to-one wiring, and the same wiring is repeated in each tab. Rather than adding visibility or throttling checks inside each tab's refresh(), I'd put the policy in one shared helper, followModel in a new refresh_gate header. Each tab passes the model, itself as the owning widget, and a lambda that calls refresh(). The gating rule then lives in one place. Passing the widget probably ties the connection to the tab's lifetime, just as the old context argument did.

The explicit refresh() at the end of each constructor stays, so initial content does not depend on the gate. The helper must not lose updates. A tab that is hidden when changes arrive probably still has to catch up as soon as it is shown. Other tabs that use the same connect pattern probably need the same switch; that still needs a look. A test should emit changed several times while a tab is hidden and check that refresh does not run each time. It should then show the tab and check that the displayed state matches the latest model.